A CFA run with robust bootstrap enabled does not use the bootstrap samples today. The model is estimated once and the report lists the ordinary DURAMIX fit. Loadings, inter-factor correlations, EAP reliabilities and residual pairs all appear with no confidence intervals, even though the user asked for them and the samples were drawn. The run should re-estimate the CFA model in each bootstrap sample, plus the extended samples when BCa is chosen. It should then report robust bootstrap fit statistics and percentile or BCa intervals for the loadings, oblique factor correlations, reliabilities (written once per run) and residual pairs.

Right now RunCfaStages estimates the solution, writes the mild-restricted model and runs RunCfaFitStage, which always calls RunDuramixCfa and WriteCfaFit. It then writes the solution and calls WriteResidualPairsCfa with nullptr for the replicates. Nothing in this path reads run.dataset->m_bootstrapSet or m_jackknifeSet. A run with run.results.robustBootstrapRun set draws resamples and then discards them. The CFA report therefore never carries intervals, and the DURAMIX assessment never uses the bootstrap variant.

The missing piece is a per-resample estimate. I plan to add a stage right after estimation that loops over the first B bootstrap samples. I define B as the minimum of m_bootstrapSamples and set[0].m_count. When the CI method is BCa (m_bootstrapCiMethod == 2) and a jackknife set exists, the same loop covers every extended sample. For each resample I rerun Morgana using the sample's own doublet pairs, so that the same free structure is estimated. I then rotate with RotateToCfaPatternAligned against the sample loadings, which keeps factor order and orientation consistent across replicates. I could run the full estimation stage from scratch in each resample, but then doublets and orientation could drift between replicates and the intervals would mix different solutions. Reusing the sample's doublets and aligning to its pattern avoids that.

There are a few edge cases. If the rotation fails, which should not happen with the sample's shapes, I copy the sample's loadings, phi and theta. That keeps the replicate lists the same length and aligned. With one factor, RotateToCfaPatternAligned has nothing to fix the sign, so I align the sign with the sample loadings; those were reflected to a positive sum. The results go into the CResample fields (m_rotatedLoadings, m_factorCorrelations, m_residualCorrelations, m_loadingCrossProducts, m_reproducedMatrix, m_uniqueVariances, m_doublets). Downstream consumers read them from there. The fit stage then builds DuramixResample entries from each sample's dispersion, cross products and reproduced matrix, and switches to RunDuramixCfaBootstrap and WriteCfaFitBootstrap. The close-fit output stays as it is. Each stage announcement needs progress reporting through ResampleLoopProgress, with the texts "Computing dimensions in bootstrap samples..." and "Computing dimensions in BCa bootstrap samples...".

After the solution I write the interval listings, pulling replicates out through a member-pointer helper. Loadings go through WriteLoadingIntervals when m_printLoadingIntervals is 1. They use the analysed pattern and IsFreeCell, and rescale when a covariance-style matrix was requested. Inter-factor correlations are listed only when there is more than one factor, target rotation is oblique, and they were requested. These use BC rather than BCa, and bootstrap replicates only. Reliability intervals are computed per resample with ComputeOrionReliabilitiesImplied, compared with EapReliabilityPerFactor, and written once per run whatever the factor count. Residual pairs receive the bootstrap residual correlations when bootstrap is on.

One detail needs care. The loading announcement only fires with m > 1, and the reliability listing must not be nested inside any per-factor logic. Otherwise it would repeat for multi-factor models.

The test should load a three-factor fixture with bootstrap set to 1 and 30 samples, use the percentile method and request reliability intervals. It should assert this section order: the mild-restricted model, "ROBUST GOODNESS OF FIT STATISTICS", "ESTIMATED LOADING MATRIX", "INTER-FACTORS CORRELATION MATRIX", the reliability bootstrap heading, then "References". It should check that the reliability heading appears exactly once. It should confirm that both the dimensions stage and the loading-estimation stage are announced to the host, and that the loading-interval heading is present. LoadRun probably needs a bootstrap parameter that also sets m_robustAnalyses.